When quibbix is started on Windows from Explorer, for example by dropping a file on it, a bad command line gives no feedback. The error and usage text go to stderr, and nobody can see stderr there, so the program just exits. The user should be able to see why it refused to start. When it is run from cmd or PowerShell, the text should show up in that console.

Today a failed parseCommandLine makes main print "quibbix: ", the error, a blank line and usageText(programDataFolder()) to stderr with fprintf, then return 2. A Windows GUI-subsystem build has no console when launched from Explorer, so that output goes nowhere. Launched from cmd or PowerShell, it isn't attached to the parent console either. My plan is to call useParentConsole first thing in main. It attaches to the parent's console if there is one and reports whether our text will actually be seen. It has to run before openMissingStandardDescriptors. Otherwise the null streams that function fills in would look like real ones, and I couldn't tell the two cases apart.

I'll build the message once as a std::string. If it will be seen, it goes to stderr with fputs. If not, showMessageBox("Quibbix", text) shows it in a box, and the exit code stays 2. The system message box drops MB_ICONERROR. Much of this text is usage rather than an error, and the same box may serve --help later, though I still need to check that. On other platforms useParentConsole probably returns true, so the terminal path stays the same. A test should pin down that a parse error on a terminal still writes exactly the old text and returns 2.